Opening a large input log, such as a day-long recording of up to a couple of gigabytes, shows nothing until it has been read and split into lines, so it looks hung. Users should see running progress while the file is read and while its lines are taken in.

Today readFileBytes reads the whole file in a loop that appends chunks to a string. It enforces maxBytes and reports failures in German through *error, but it has no way to tell the caller how far it has got. The loader in readAndCheck therefore blocks silently, both during the read and during InputLines.adoptText. I want to add an optional trailing parameter, a std::function taking the bytes read so far, defaulting to empty so existing callers are unaffected. It fires only when the running total crosses a megabyte boundary, which stays cheap with small read buffers and never fires for files under a megabyte. Firing on every chunk would flood the terminal, so I avoid that.

On the caller side I wrap the read in a ProgressTicker that shows "MB gelesen: ". A second ticker shows "Zeilen gelesen: " for the adoptText step. The stdin path should go through the same helper, and it probably needs an adoptText overload that takes a line callback. A test should pin down that the callback fires once per megabyte crossed, reports the total byte count, and stays silent on small files.